Three table tests in this test file each build their list of expected horizontal rules with the same hand-written loop. The loop walks a range of rows on a 100-unit grid that starts at (100, 200), and only the right edge changes from test to test. Because the same arithmetic is copied into each test, a fix to the grid or the line width would have to be made in several places, and the copies could drift apart. The expected output should be stated once so each test reads as "rules for rows X to Y, ending at Z". What the tests check must not change.

Right now WaveTbl's ColumnsRowsAndFrame, ChkTbl's CalmTable and ChkTbl's FatigueCalmTable each loop over row indices and push Ln(100, 200 + 100 * r, right, 200 + 100 * r, 3) into a vector. That vector is then compared with section(z, "#横線"). CalmTable uses rows 0 to 14 with the right edge at 2740. FatigueCalmTable uses rows 0 to 14 with the right edge at 2180. The wave table starts with two hand-listed entries: a rule at y=200 across the whole width, and a rule at y=300 that begins at x=1620 and sits under the state headings only. It then loops rows 2 through nrow at 3860.

The logic is copied, not shared, and that is the whole problem. The grid origin, the 100-unit row pitch and the width of 3 are repeated in every copy. I'll add a small helper next to Ln and count_k that takes the first row, the last row and the right x, and returns the vector of full-width rules. Both bounds are inclusive, matching the existing `<=` loops. I'll put a short comment on it describing the grid so its meaning is clear.

I could make the helper build the whole expected horizontal section, including the wave table's partial rule. I won't: that rule is the one irregular part, and it reads best left explicit. So the wave test keeps its two literal entries and appends rules(2, nrow, 3860) to them. The two check-table tests can pass rules(0, 14, ...) straight into EXPECT_EQ and drop their local vector.

I considered adding the left edge as a parameter. Every use starts at x=100, so a parameter would add noise without covering anything new. If a future table starts elsewhere, the helper can grow then.

On edge cases: if from is greater than to, the helper returns an empty vector, the same as the old loops. Nothing else should need to change, since these helpers live only in this test file. It is probably worth checking whether other tests in the file build rules the same way and could use the helper too. No new test is needed. The three existing tests must expect exactly the same line strings in the same order as before. That includes row nrow being inclusive in the wave table and row 14 in the check tables, so a passing run pins that the change is behaviour-neutral.